The sample listing the writer produces is always pristine: every row slot holds a live programme, in order. Databases the guide updater has been working on look different. They carry deleted rows (old versions of programmes, withdrawn ones, some with their bytes already reclaimed) and rows that were moved, leaving a pointer behind. Readers need to be tested against such files. The sample mode should take `--deleted-share` and `--moved-share` percentages that age the file. For the same seed, the live rows must stay exactly those of the pristine sample. Values above 100 must be refused.

Today `WriteSampleListing` draws every programme from one `Random` seeded with the options' seed and hands each row straight to `writer.AddRow`. Nothing is ever deleted or moved, so a reader that mishandles deleted slots, compacted slots or overflow pointers is never exercised. `Check` validates `--per-day` and `--long-share` but has no notion of aging shares.

The key constraint is that aging must not disturb the live data. If the extra rows drew from `rng`, every later programme would shift and no aged file could be compared with its pristine twin. So aging gets its own stream, seeded from the seed XOR a fixed constant, and a separate counter for withdrawn programme IDs that starts above any live ID. Each deleted companion of a live row is either an older version of it (same channel and day, another start time or another title) or a withdrawn programme with fresh values. A share of the deleted rows, about a fifth, is compacted: flagged deleted and overflow with zero length. Moving a row means a pointer slot in one place and the real bytes, flagged deleted, somewhere else. That probably requires touching a page after it is written, so `PageFile` needs a way to patch part of an already written page, alongside the whole-page write.

An alternative would be to age a finished file in a post-pass. That would mean re-parsing pages the writer just laid out. Generating the debris inline, in its own stream, keeps it deterministic and cheap.

For verification, libmdb alone is not enough: it hides deleted slots and does not say which rows were reached through a pointer. I will check the aged file with the reference page walker, which scans a table from its definition page. To find that page, the readback helpers need a lookup that goes through libmdb's catalog for a table's `table_pg`. The walker itself has to be trusted first. On the pristine file, its decoded values must match `readback::ReadTable` cell for cell, including nulls. The `Live` column is skipped, since its textual form from libmdb probably differs from the walker's.

The test then pins down the properties. Every page the usage map lists is owned by the table. The definition's row count equals the pristine one, so deleted rows are not counted. The aged live entries are all real rows and decode to the pristine values in the same order. Every slot that is plain overflow corresponds to a live entry with hops, so pointers equal moved rows. Compacted slots have length zero. Every deleted-flagged slot whose ID is live carries that row's channel, whether it is an old version or a moved row's new place. Those whose ID is unknown count as withdrawn.

From those counts, with 10% asked for each share, moved rows and deleted rows (flagged deleted minus moved, plus compacted) must each lie strictly between n/20 and 3n/20. Compacted must lie between a tenth and a third of deleted. Withdrawn rows must exist and be outnumbered by old versions, which matches the 7-in-10 split in the supersede draw. The bounds are loose enough for one seed and small counts. Finally, `--moved-share 101` must exit with status 1 and the "--moved-share is a percentage" message.